Moving an item to another volume fails today: mv just reports the File Manager's cross-volume error. cp refuses folders outright, so there is no way to copy a whole tree through the tool. I want cp -r to copy a folder, and mv to work across volumes the way Unix mv does, by copying and then deleting. Both must keep everything a careful copy keeps: both forks, Finder information, comments, dates, permissions, other extended attributes and, when run as root, owners. mv must never lose the source unless the whole copy succeeded.

Right now cmd_mv treats every error from the move the same way: if `e` is set, it returns `ctx.fm_error(src, e)`. A move between volumes therefore ends with diffVolErr, because the File Manager only relocates catalogue entries within one volume. cmd_cp calls item_kind and gives up with notAFileErr as soon as `not_file` is non-empty, which covers folders. FSCopyFile copies a single file, so a folder needs a walk that I write myself, and cross-volume mv needs the same walk.

For the walk I want to reuse what tree already has: read_level, TreeLevel, TreeEntry, TreeBuffers. Each directory is read whole and its iterator is closed before descending, so the walk holds one descriptor at any depth. Those types live in tree's anonymous namespace, so they move into a shared header. TreeLevel keeps refs only for directories, but a copy needs a ref for every file, so I add a `keep_all_refs` option and an explicit `is_dir` on each entry. The ref index then no longer doubles as the directory test, and tree has to switch to `entry.is_dir` and `level.refs`. copy_tree uses an explicit stack of frames, each holding a source and a destination ref. A folder gets FSCopyFileMgrAttributes only when its frame is popped, so filling it does not disturb its dates. Pushing a child invalidates `frame` and `entry`, so I must not touch them after the push.

FSCopyFile carries the Mac metadata but not everything else. A shared finish_copy sets the creation date when it differs from the source, because otherwise a copy whose date is only the source's birth time would be born now. As root it also copies the permissions block, which is where the owner comes from. It then copies the remaining extended attributes, skipping the `user.org.netatalk.` ones that the File Manager already handles. A file system without xattrs, or one refusing a particular attribute with ENOTSUP or EPERM, is not a failure. ENOSPC becomes dskFulErr.

In the tree walk, links, devices, FIFOs and sockets cannot be created through the File Manager. I report each one with its kind in the message and carry on. cp -r prints the errors in its JSON output and exits with the File Manager status if any occurred. mv is stricter: any failure in the tree copy keeps the source and tells the user where the partial copy sits. For a single file, mv reuses copy_beside under a temporary name, finishes the copy, then renames it, so a half-made copy never appears under the real name. copy_beside and temporary_name currently sit after cmd_mv, so they and cmd_swap move above it. Before deleting a locked source I clear its lock flag. If the source still cannot be deleted, I say that the copy exists at the target. Anything other than a file or a folder cannot be moved across volumes.

Some guards need to come first. An existing destination name gives dupFNErr. `--replace` with a folder is a usage error. Copying a folder into itself would never end, so I walk up from the destination through parent refs until I reach nodeID 2, comparing each ancestor with the source. After a successful cross-volume move, looking up the new item may fail. In that case I still print the target path rather than reporting an error.

The test should mount a tmpfs in a private mount namespace so there really is a second volume. It should build a tree with a type and creator, a resource fork, a set creation and modification date, a custom xattr, odd modes and a foreign owner. After both cp -r and mv, it should compare mode, owner, mtime, the xattr, data, type, rsrc and the created date against the source. It should also check that mv removed the source.